The simulator keeps its own private copies of board register addresses: board type, GPIO in, frame start, frame go and I2C status. The library and its tools have their own definitions of the same numbers. This can drift. The simulator should use the same register definitions as the library, so a register address is defined in exactly one place.

Today the board model's header declares kRegBoardType, kRegGpioIn, kRegFrameStart, kRegFrameGo and kRegI2cStatus as local constants. The constructor seeds registers_[kRegBoardType] from the identity. RegisterPacketLocked ignores host writes to board type, GPIO in and I2C status. It also treats a write of 1 to frame go as arming a frame, with the cursor taken from frame start times 16. MakeVekBoardModel also sets the board type through the local name. The header now includes protocol/registers.h, so I replace these private copies with the shared reg:: names, reg::kBoardType and the rest.

I still need to check that the reg:: values match the old local ones. The read-only set and the frame-arming rule must not change, only where the numbers come from. The comment about host-immutable registers moves from the header to the check in RegisterPacketLocked, where it actually applies. Every other use of the old kReg* names in the simulator probably has to move too, or the build breaks. A test should pin two things: host writes to the three read-only registers are refused, and a frame-go write of 1 arms at frame start times 16.